WAV files and sinks whose format tag is neither PCM nor supported IEEE float are routed through Windows-only paths behind preprocessor guards, and natively they fail separately. The wanted outcome is one platform-neutral route for these formats, so native builds still report "no codec" (status 5) without per-platform special cases.

Today OpenWavSource hands PCM and 32/64-bit float to makePcmWavSource. Any other tag goes to makeAcmWavSource under _WIN32 and to failedSource(kSourceNoCodec) otherwise. CreateWavSink has the same split: makeAcmWavSink on Windows and an empty SinkRef elsewhere. The headers declare those ACM helpers inside #ifdef _WIN32. Every caller therefore carries platform conditionals. I want the codec path to be one entry point that takes a decoder or encoder chosen by the platform.

My plan is to route the fallback through makeCodecWavSource with openWavDecoder(layout.format), and makeCodecWavSink with openWavEncoder(format). Natively, openWavDecoder probably yields nothing, and the codec source must then report status 5. I then drop the ACM declarations from both headers and update the header comment.

One thing needs a look. The native sink used to return an empty SinkRef, and I need to check that makeCodecWavSink with no encoder still does that.

Tests should pin down two cases on native builds: a non-PCM tag like ADPCM opens with status 5, and CreateWavSink for such a format returns no sink.